Every help command in the main window (help topics, Contents, Index, Find, About and "Show &Events") only pops up a message saying it "is not available yet". These commands should open the real help window, the About box and a list of the program's edit events, so users get working help.

Today CreateHelpLauncher takes only the parent widget and returns a launcher whose commands other than closeHelp all call a QMessageBox saying the feature is not available yet. The real help window, About box and event window can be built behind the same HelpLauncher interface, so the main window keeps talking only to that interface. The event window, however, needs the edit events to list, and the factory currently has no way to receive them. I therefore give CreateHelpLauncher an events parameter and have the main window own the list as a member.

Member order matters here. The events member must be declared before m_help so it is constructed first and destroyed after the launcher. The event window is parented to the main window, and Qt probably destroys it after the main window's members are gone, so its teardown still needs a look. A test should check that "Show &Events" opens a single window over the main window's events and reuses it when the command is given again.